Reading version information from an executable currently loads the whole file into memory, which is wasteful for large binaries. Resource lookup by type and name, numeric or string, should work without copying the whole image, and should fail cleanly on truncated or malformed files.

Today the resource walk is split between `dataOfEntry(entry, depth)` and `entryName(nameField)`. The second builds a QString from a name field just to compare it. Everything reads from `m_bytes`, which probably holds a full copy of the file. I want one `resourceData(type, name)` that walks the type, name and language levels in one place. `findEntry` already treats a null `ResourceId` pointer as "any". `nameMatches(nameField, id)` will compare against the id directly and skip the QString. I'll add small `u16`/`u32` readers that return nullopt when an offset runs past the data, so bounds checks sit in one spot instead of at each read.

To stop copying, I keep the QFile alive in a `std::shared_ptr` member so its memory mapping outlives the constructor and survives copies of the image. `m_bytes` probably becomes a raw view over that mapping. QFile only needs a forward declaration here, plus `<memory>` and `<QList>`.

Tests should pin down:
- lookup by numeric id and by string name
- the first-resource fallback
- a truncated resource section giving nullopt rather than reading out of range
- data staying valid after the original image is destroyed